On a laptop screen, with the window manager's title bar taking part of the height, the "Gerar Arquivos para o SAGRES" screen does not read well. The pages on the left are held at a width that can hide checkbox and box labels sideways. The error log assumes every row has two lines, so after a run with long texts fewer than five rows show whole. It can also demand more height than the divider has. The status list can be squeezed to nothing. The error and solution texts wrap more than they need to. Every label should read whole, five real log rows should show, and some status rows should always stay visible.

Today the Gerar and Selecionar pages sit inside `rolavel`, a frameless QScrollArea that resizes its page and keeps the default scroll bar policies. The tab widget is fixed at 430 pixels. When a page's labels need more width than that, the area scrolls sideways and the labels end up half hidden. The fix is to stop guessing the width. I want a scroll area that never scrolls sideways and that reports its own width as the page's preferred width, plus the vertical bar, plus the frame. Then `PgGerar` can be fixed at its own sizeHint width. Both pages count in that hint, so the wider one decides, and the status list beside it takes whatever width is left.

The log's minimum height is worked out once in the constructor. It is header plus `LinhasErrosVisiveis` times two line spacings plus 6, plus the frame. That breaks two ways. A writer's message or solution that wraps to three or four lines makes the rows taller, so five rows no longer fit. And on a short screen that fixed minimum can be more than the divider has left once the pages and status list sit at their minimum. I will measure instead. `MostraTextosInteiros` already measures the rows after a pause in a run, so it can take a callback that runs after `resizeRowsToContents`. A helper, `AlturaLinhasInteiras`, adds up the five tallest actual rows. Where there are fewer than five rows it falls back to the old two-line estimate, and it counts the horizontal bar when that bar is visible. `ajustaAlturaErros` then caps that figure at what the divider can give. That room is the splitter height minus the top widget's minimum, the handle, and the log's container less the log's own minimum. One edge case matters. Before layout the splitter can report no room, so when the computed room is not positive I keep the full five-row height. The result is clamped at zero. The same adjustment has to run whenever the splitter resizes, which I get through the existing event filter.

The status list has no minimum now, so a large log can flatten it. I will give it room for `LinhasStatusVisiveis` rows. The row height should come from the view, not from font arithmetic. So I add a temporary item that carries a state icon, read `sizeHintForRow(0)`, and take the item out again. The minimum is the header, those rows, the horizontal bar (five columns on a narrow screen will bring one), and the frame.

ERRO and CORRIGIR both stretch today, so they split the room evenly. Solutions are usually the longer text, though, and that even split leaves them wrapping more than the errors do. I will stretch only CORRIGIR. ERRO gets two fifths of the width left after the fixed columns, with a floor of 80, recomputed whenever the log's viewport resizes. Sharing one `colunasErros` list between the model set-up and this code keeps the column indices consistent.

The splitter becomes a `DivisorGeracao`. Its behaviour is defined in its own file, so I still need to check what it adds for the divider's sizing before relying on it. The header also needs the new constant and the two new private methods.

The window-level tests should open the main window at laptop sizes, less about 40 pixels for a title bar. They should check three things. No label on either page is cut or hidden sideways. After a run, at least five log rows lie whole inside the viewport. At least three status rows stay in view, whatever share the divider gives the log.